When no desktop secret store is available, saved passwords stay in the host list file, and nothing tells the user. The host list window should say so clearly whenever this happens, so users know where their passwords are kept.

Today the host form holds only ListView1, the bottom button panel Panel1, and the set, delete and cancel buttons. It has nowhere to show a note. The main form will decide when the store is missing: a lookup, store or remove that comes back NoService or Declined. So the host form only needs to own a label that starts hidden. The main form shows it from there. I place it in the vertical layout between the list and Panel1, so it sits above the buttons without taking the list's stretch. A modal message would interrupt every save. A status bar line alone fades and is not there when the user opens the host list. So I do both: the label stays, and the status line appears once.

The wording must be the same in both places. I therefore declare one shared string in the header as an extern, next to HostForm. I define it once in the form's source, and the main form uses it there as well. The header only forward-declares QLabel. It still needs QString to be known. That probably comes in through ui/Form.h, but it needs a check.

A test should pin down three things. First, the label is hidden with a working keyring. Second, it becomes visible once the store reports no service. Third, its text equals the shared constant.